The setup check says nothing about standby. Someone can turn standby on in the registry while the device table is still a SQLite file, and the driver then refuses to start. The check still reports that all is well. It also cannot tell an operator which machine's driver is storing values right now, or whether the driver on this machine leads or waits.

When standby is on, the setup check should:
- flag a registry value it cannot accept;
- flag a table that cannot carry standby;
- report who leads, or this driver's own state when it is running here.

Today `RunSetupCheck` goes through the registry, the table location, the named mutex and, when the directory is usable, the host windows. Standby is never looked at. The driver now opens its leadership at start. It refuses when the standby value is neither 0 nor 1, and it refuses when standby is on but the table is not on PostgreSQL. The check should catch both cases before a start fails.

I'll add a `checkStandby` step and call it after the host-window check. It reads the setting with `ReadStandbySetting` and fails with that error when the value is bad. When standby is off it adds nothing, so setups that don't use standby see no new line. When standby is on, it tests the table with `IsPostgresUri`. The failure message names the registry key and value and points to either PostgreSQL or setting the value to 0.

I'll reuse these readers rather than parse the value myself, so the check and the driver cannot disagree. I won't call `OpenDriverLeadership` here. It builds a real `Leadership` for this process, and a check should only look on, not probably join the contest for the lead. So who leads comes from `ReadLeader` for `kDriverName`. Its result is worded three ways: the leader's host, pid and start time via `UtcText`; "no driver leads now"; or "cannot be read" with the error.

This driver's own state comes from the state file in the host directory that the running driver rewrites. A file left behind by a driver that has ended is stale. So I read the file only when a driver window is found under either language's title. If no window is found, or the file is empty, the line reports the leader instead. The call runs even when the directory is unusable; `findWindow` probably just finds nothing then, but that needs a look.

Tests should pin down:
- no line when standby is off;
- a failure for an unacceptable value;
- a failure on a SQLite table when standby is on;
- the "no driver leads now" text on an empty PostgreSQL table;
- the state file being ignored when no driver window exists.